When the app is started with --port, Detect EVM still tries every port the system lists, not only the named ones. A user who points it at a given port can get a different board, or waits while unrelated ports are opened. A run with --port should try only the ports named, plus the simulated EVM when it is served. The Device menu's port chooser should offer that choice next to Any Port, and should let the user switch away from it. When detection then finds nothing, the status should say which ports were tried and how to go on without a board.

Today PortChoice has three kinds: AnyPort, OnePort and Simulated. AnyPort merges the command-line ports, the simulated EVM and the system's ports. So --port only puts its ports first in that list. It does not limit the scan. I am adding a NamedPorts kind. The constructor picks it when commandLinePorts_ is non-empty and picks AnyPort otherwise. I am also adding chooseNamedPorts(), which clears chosen_ the way chooseAnyPort does. The header comment has to describe the new kind and where each run starts. I expose namedPorts() so the menu can label the entry with the display name of each port the user named. I don't filter by name myself. In candidates() I build the full merged list and cut it to the length the same merge gives with no system ports. That way the merge rules, such as deduplicating and keeping USB identity, stay in one place.

Around this, the port menu needs a "Named Ports: …" entry that appears only when ports were named. The --port help text now says the named ports are used alone. After a failed detection the status line shows portsTriedText. A test should start with /dev/ttyS0 named and an EVM on /dev/ttyUSB0. It should check that ttyUSB0 is never opened, that the result is Not Found, and that the status text names what was tried. Choosing Any Port should then find the board and clear that text. Going back to Named Ports should give Not Found again.